E-mail sending only works with servers that offer STARTTLS on a plain connection. Many providers only accept submission on port 465, where TLS starts with the first byte and STARTTLS is never offered, so sending to them fails. Users with such a server should be able to send their documents, with the certificate and login checks unchanged.

Right now ORVEmail::setServer always builds the URL as "smtp://" followed by the host, and libcurl then insists on STARTTLS. A server on 465 speaks TLS immediately and never advertises STARTTLS, so the handshake can't happen. libcurl already handles implicit TLS when the scheme is "smtps://". So the smallest fix is to let the caller choose the scheme through a small enum passed to setServer. I'm not adding a separate setter, and I'm not having setServer parse the port out of "host:port". The default stays StartTls, so current callers keep their behaviour. Certificate and host verification and SASL PLAIN still apply, because only the scheme changes.

Callers still need a way to choose. I'll add a static tlsForPort that trims the port string and maps exactly "465" to Implicit and everything else, including "4650" and the empty string, to StartTls. Tests should pin that mapping, show a successful send to an implicit-TLS server, and check the mismatch failures: STARTTLS against smtps, smtps against a plain server, and a bad certificate or password over smtps. None of these may store a message. A TLS hello sent to a plain server waits for an answer, so those tests need a short SMTP timeout. The settings code that calls setServer probably needs a look so it passes tlsForPort of the configured port.